When one creator gets a notice for several articles in a bundled deletion nomination, the edit summary still names only one article. The summary on their talk page should link every article they are being notified about, so the edit history tells them the whole story.

Right now CreatorNoticeSummary takes a single article and builds "Notification: [[discussion|nomination]] of [[:Article]] at [[WP:AFD|articles for deletion]]." Bundles now group several articles under one creator's notice. The first creator's notice, for example, gains extra Afd notice lines for their other articles. So the summary has to cover a list of articles, not just one. I'll add an overload that takes a vector of article names and turns each into a [[:name]] link. It joins them with the existing EnglishList helper, which probably gives "A, B and C" style prose. I'll keep the single-article form as a thin wrapper over the vector one, so current callers and their output stay the same.

For a single article, EnglishList should probably return the lone link unchanged, so the text stays byte-identical. That still needs a look, and a test should pin it down. I also need tests for two and three articles. The leading colon must stay on each link, so the summary doesn't categorise the talk page. Callers that build the bundled notices will then need to pass every article one creator is being notified about.